On the lens bench, moving the refraction-index bar (and likewise the ray-count bars) updates the read-out and the lens's index right away, but the rays on the picture stay as they were. The picture and its read-out then disagree until something else forces a redraw. The picture should follow the controls live, so that what is drawn always matches the numbers shown next to it.

At the moment BenchModel::changed sets lens.refindex and writes Text2 for deiktisdiathlasis, but it draws nothing. The screen test pins that down by setting the bar to 200 and expecting the canvas to be unchanged. The diaphragm bars call newLensPicture, which discards the scenes. I want a redraw that keeps the scenes: a redrawLive step that ends the animation's picture and calls redrawPicture. It should be a no-op before load has finished, so that setting up the bars does not draw on a half-built bench. applyBladeFit sets VScroll1 and VScroll2 from inside a redraw, so those cases have to skip the redraw while a fit is in progress, or it would recurse. Drawing the same construction again must not keep piling up scenes. Wiping everything now becomes a separate clear command in its own right.

The screen test should click the right arrow five times through triggerAction, the way a user would. It then checks that refindex and the read-out say 1.55 and that the canvas has changed. Finally, calling redrawPicture once more must give an identical image, which proves the live picture already belongs to n = 1.55 rather than to a stale index.